The header that holds the step clock also carries a helper for mapping client points onto the UI's virtual 640 x 480 screen. That mapping has nothing to do with step timing and does not belong here. This header should cover step timing only, with coordinate mapping handled elsewhere.

Right now this header defines StepClock, whose NearlyDue returns true when kStep minus the elapsed time is strictly less than kRaiseWithin. Beside it sit VirtualPoint and MapToVirtual. MapToVirtual casts the client coordinates to std::uint16_t, scales them by 640.0 / width and 480.0 / height, and truncates the result to int. The 16-bit cast makes negative client coordinates wrap to large values. A zero width or height is also not guarded against. I could patch those quirks here, but the helper is UI input logic living in a timing header. Taking it out keeps StepClock self-contained, and the mapping can sit next to the input code that uses it.

Every include site that calls MapToVirtual or names VirtualPoint needs a look. Those callers probably move to whatever mapping the input code provides, or the build breaks. StepClock still uses std::uint32_t, so its integer-type include stays. A test should confirm that nothing references the old names. It should also pin NearlyDue at its boundary: false when exactly kRaiseWithin remains, true just below that.